Any edit to the value-conversion header rebuilds far more of the project than it should. Today the conversions header pulls in the binder header at its end. The binder header holds the call objects together with the templates that raise script calls, and it includes the call timer. LuaObject's header defines its field-call templates inline. So the conversions end up reaching most translation units. Iterating on conversions or on the script-call templates is slow. I want the conversions and the calls into scripts kept out of widely included headers, so that changing them rebuilds only the files that actually use them. Behaviour must not change.

The binder header now carries three things. It has the call objects. It has the registration templates such as bindClassMemberFn. It also has the raising templates, callGlobalField and doCallGlobalField, with the is_object_ptr trait they rely on and an include of script/luacalltimer.h. The conversions header includes the binder header at its bottom. Meanwhile LuaObject's header defines luaCallLuaField, callLuaField and invokeLuaField inline, and those need pushLuaValue and the call timer. So whatever includes the interface or LuaObject ends up depending on the conversion machinery. An edit there cascades across the whole build.

I'll reverse the direction. The raising templates, is_object_ptr and the LuaObject field-call templates move into the conversions header. That header then includes script/luaobject.h and the call timer itself, and it drops its trailing include of the binder. The binder header keeps only the call objects and registration templates. It still includes the conversions header, because the call objects need pushLuaValue and popLuaValue. Its top comment should say that only binding files include it. Another option is a separate "calls" header, but callGlobalField and invokeLuaField are thin wrappers over push and pop. Keeping them with the conversions means there is one header for callers to include. LuaObject's header gets a note pointing to where the field calls live, and it no longer needs <type_traits>.

The main risk is callers that reached these templates transitively. Any file calling callGlobalField, invokeLuaField or luaCallLuaField without including the conversions header will now fail at compile or link time, as an undefined template. Each one needs an explicit include, and that needs a sweep of the tree. is_object_ptr moves with its user, and the binder header does not appear to use it anywhere else. I should confirm that. The bodies themselves stay exactly as they are: the script-thread refusal, the return on an uninitialized state, restoring the stack top before rethrowing, and the field-presence cache.

Tests should pin down that behaviour holds. callGlobalField should return false or a null object when the field is missing. It should restore the stack when object conversion throws, and it should refuse off the script thread. invokeLuaField should keep caching absence. Some test helpers, such as the texture tests' PNG and log utilities, may need to switch to shared headers, because includes shift around them.